The legacy-migration test still refers to the settings struct by its bare name, but AppSettings now lives in the settings namespace. The test should use the qualified name so it keeps compiling and tests the migration exactly as before.

Across the project, the dialog and component classes are moving from `dialogs` and `components` into `ui`, and `AppSettings` and `TProgLink` are now named as members of `settings`. The window's `Settings` member is declared as `settings::AppSettings`. This test, `LegacyFileIsAskedAboutOnceAndItsWindowApplied`, binds `form_->Settings` to a `const AppSettings&`. That bare name probably no longer resolves here, because it used to depend on the type being reachable from the test's own namespace scope.

The smallest fix is to spell the type as `settings::AppSettings`, the same way the registry-store and advanced-options tests do. I could add a using-declaration at the top of the file instead. But qualifying each use matches the rest of the change and keeps it clear where the type comes from. The test's expectations stay as they are. These include the MB_YESNO prompt, the kept quillow.cfg, and the archive-type flags for kRar, kFolders and kAce. The check is that the file builds and those expectations still pass.